The cross-curve calculation for one heel angle cannot be run without a console form and an output report. Combining the two sides of each heeled station into section properties seems tied to the drawing of that station. Integrating those sections along the length is tied to printing the results. So the part that actually produces displacement, VCB, TCB, LCB and KN cannot be checked on simple hand-made data. The integration should run on its own, from stored station data, and give the same results. Printing and drawing should then work from those stored results.

Today `ComputeCrossCurvesForAngle` draws each station and calls `DrawHeeledSection` with the low and high side properties and `run.sections`. It then hands the report, the sections, the station positions, the whole `HeelAngles` list, the results, the density, the angle index `k` and `NWL` to one `TabulateCrossCurvesForAngle` call. That call probably integrates and writes the report in one pass. The side-to-section combining probably happens inside the drawing routine, though I still need to check. A test of the integration would need a form and an output file, and its answer would be mixed up with formatting.

I'll split both steps. A storing step adds the low and high side area, transverse moment and vertical moment of a station into the section tables for each waterline up to `NWL`. The tabulation step takes the sections, station count, positions, the heel angle itself in place of the angle list, density, `NWL` and `k`, and fills `CrossCurveTables` without touching a report. A separate print routine writes the report from those results. The caller stores each section before drawing it, so the drawing keeps its current inputs. I'd rather do this than pass a dummy report into the old call, because the numbers should not depend on output at all.

The test builds seven identical stations 10 m apart. Line 2 splits as 50 + 20 m² of area, and the moments sum to a centre 1.2 m out and 2.5 m up. Line 1 stays empty. It should pin down that stored area is the sum of the two sides and that the dry line gives exactly zero displacement, KN and VCB with no division by zero. For the prism it should check displacement 70·60·1.025, centres equal to the section's, LCB at mid-length 30, and KN = VCB sin 30° − TCB cos 30°.